The share column in the outline table has two separate pieces of code that decide its text. One draws the percentage (or a dash when the share is unknown) in the cell, and the other supplies the cell's text when it is read, for example by assistive technology. Today they agree only because the same clamping and formatting was written twice. I want the share column to read exactly as it looks, from one definition, so that a later change to one cannot quietly make the spoken text differ from the painted label.

Today `paintShare` defines a local lambda that keeps a value between 0 and 1 and maps non-finite values to 0. It uses that lambda for both the bar's `share.fraction` and the label, where it draws `formatPercent` of the clamped `share.percent`, or "—" when `share.known` is false. `OutlineCellDelegate::cellText` handles the share column separately. It calls `outlineShare` again and repeats the same `isfinite`/`std::clamp` expression inline, then the same known-or-dash choice. The two copies currently match, but nothing ties them together. The painted label and the read text describe the same cell, so they should come from one place.

I'll add two helpers to the anonymous namespace. `clampedFraction` holds the finite-and-clamp rule. `shareText` takes an `OutlineShare` and returns the percentage string or the dash. `paintShare` will use `clampedFraction` for the bar width and `shareText` for the label. `cellText` will return `shareText(outlineShare(...))` directly. I'm keeping the bar fraction on the shared clamp rather than giving it its own lambda, because the bar and the label should treat NaN and out-of-range values the same way. I'm not moving the formatting into `outlineShare` or `formatPercent`. Those probably have other callers, and the dash is a display choice for this table, not part of the share computation.

Behaviour must not change. The edge cases should come out exactly as before. A NaN or infinite percent shows as the formatted zero. A value above 1 or below 0 is clamped before formatting. An unknown share gives "—" regardless of its percent. The other columns in `cellText` still return the display role text, and the early return for a missing node or column stays as it is.

A test should pin down that `cellText` for the share column equals what is painted. In practice that means checking it against `formatPercent` of the clamped value for a known share, and "—" for an unknown one. It should include a non-finite or out-of-range percent so the clamping is exercised on the read path too. It is probably worth checking that existing outline delegate tests still pass unchanged.